Large parts of the source tree no longer follow one consistent layout. Many statements run well past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order; for example, the unicode and unistd headers sit between dlfcn and the sys headers. Some switch statements put each case and its return on one line. Running the formatter over the tree produces noise in unrelated changes, which makes reviews harder. I want the affected files brought into the project's formatting style as a purely mechanical pass, with no change in behaviour, output text or test results.

In the system-info code, the report builder and the source collector contain several statements that overrun the line limit. These include the "Central Processor" line with its optional "running at … MHz" suffix, the converter line built from the enabled or disabled tag, module name and DLL info, the UTF-16 to UTF-8 conversion inside the country-name lambda, the CPU MHz assignment, the ANSI and OEM code-page text, and the zlib library entry. The include block is also out of order: unistd and the two unicode headers come before the sys headers, and VFileSys comes before StrUtils. The preview model, preview options, result-list model and the text auto-detection tests have the same kinds of overruns. The preview model also has a switch in CharsetModeOfEncoding written with single-line cases.

The cause is simply that these files were written or edited without the formatter being run on them. It is probably clang-format, given the include sorting and case-label style. The fix should be whatever the formatter itself produces, not hand-wrapping. If I wrap lines by hand to my own taste, the next formatter run will just rewrite them again, and the point is to make a formatter pass a no-op from here on.

Reordering includes is the one part that could in principle change meaning. After sorting, the system block reads dlfcn, sys/stat, sys/sysinfo, sys/utsname, unicode/uclean, unicode/uloc, unicode/uversion, unistd, zlib. None of these should depend on being included after another. The project headers become OptionPages, FileLayer, StrUtils, VFileSys. StrUtils now comes before VFileSys, so if StrUtils quietly relied on something VFileSys pulls in, that dependency existed already and the order was hiding it. A clean build will tell me whether that needs a look.

The test file needs care with adjacent string literals. The formatter puts "gr\xC3\xBC\xC3\x9F" and "e" on separate lines, and does the same for the UTF-8 byte-order-mark case with "\xEF\xBB\xBF" and "caf\xC3\xA9". They must stay separate literals and must not be merged. A hex escape keeps consuming hex digits, so \x9F followed directly by e would become a different, overlong escape. The same goes for \xBF followed by c. Splitting across lines keeps them distinct, so the bytes do not change. I also check that the reflowed ternary choosing between the raw UTF-16 view and CharsetToWide keeps the Target == 43 condition and both branches intact.

Everything else is whitespace. The conditions, arguments and string contents in the wrapped statements stay as they are. That includes the "Central Processor: Unknown CPU " text with its trailing space, the "[disabled]" and "[enabled]" tags, and the min(N, 128) bound in the country-name lambda. The split if statements in the preview code keep their single-statement bodies, so no braces are needed and no control flow changes. Other files in the tree may need the same treatment, and I run the formatter across all of them together so the result is consistent.

There is no new behaviour to test. What has to hold is that the project still builds, that the existing suites pass unchanged (especially the TextAutoTest cases whose literals were reflowed), and that running the formatter again over these files leaves them untouched. That last check is what keeps the tree from drifting again.